When the benchmark is run in its 50 MB file mode, the peak memory it reports is not trustworthy. The other benchmarks run first, and building the big file itself takes a lot of memory, so the peak is inflated. The output should also state the target peak, so the number can be judged.

Today, Huge() writes the 50 MB config file through Files->Write, reads PeakKB() as the "before" figure, and then times each step. Two things push that peak up before the steps even start. First, in main, benchmark::RunSpecifiedBenchmarks and table.PrintTable run even when huge is set, so the peak already holds whatever those measures left behind. Second, ConfigFiles::Write builds the whole vector with Make(Count), copies it into an ostringstream, and then copies the string out again. For 1,700,000 lines that is several full copies of the file in memory.

So when huge is set I skip the table run and printing, and I move the line-choosing logic into a private LineAt(Index, Next) helper. Make can then reuse it, and Write can stream each line straight to the ofstream. That is better than only calling shrink or clear afterwards, because the peak high-water mark never falls once reached. I also print the goal of 3 × mb MB next to the "before" figure. The code after the table, such as table.Millis, still runs with an empty table; its guard on both values being above 0 probably covers that, but I should check. A test should pin down that Make and Write give identical lines, including the [pi3]/[pi4] and [all] markers at positions 60 and 80.